The "Enter in the page" case in the gesture test for web origin isolation is unreliable. It waits for keyboard focus to land inside the web view, and if focus never gets there, or the keystroke is dropped, the case fails. It should drive an Enter key into the page dependably, so the test checks gesture handling and not the timing of focus.

Today the Enter case polls with waitUntil until QApplication::focusWidget() is the screen's webView or a descendant of it. It then sends Key_Return once to whatever widget has focus and waits for gestureLines() to grow past its earlier count. That depends on window activation and focus settling, which are unreliable in offscreen or headless runs. A single keystroke sent before the page is ready to take input is simply lost. As a result the case can fail even when gesture detection works.

I plan to send the key straight to a known `target` widget instead of reading global focus, and to repeat setFocus(Qt::OtherFocusReason) and keyClick until a new gesture line appears. That needs a repeatUntil helper taking an action and a condition. It probably does not exist yet and needs to be written or checked. Capturing `target` means the lambda has to capture it too, and `target` has to be defined next to `screen`. Once QApplication is no longer used, its include can go. The test should still expect this case to be recorded as a gesture.